The error raised when the engine command fails in `JobManager::RunServer` is written wrongly: a quote inside the message text is escaped where it should close the string, so the code does not build. The message should name the shortened command, the server folder in quotes, and the exit status.

`RunServer` builds a shell line that changes into `job.ServerFolder()` and runs the engine command. On a failed `std::system` call, or a non-zero exit, it calls `Fail(E_FAIL, ...)` with text meant to read: the engine command "…" failed in "folder" (status N). After "failed in " the literal has `\"` where a plain `"` was needed. That escaped quote keeps the literal open across what should have been the `+ job.ServerFolder() +` expression. The next quote closes it, which leaves a stray backslash outside any string. That is a compile error, and even read loosely the folder would never be joined into the message.

The fix is to make that quote a real string terminator, so the folder is joined between opening and closing quote marks. The status expression stays as it is: -1 when `system` fails, the exit code for a normal exit, otherwise the raw status. Whether the folder should also be passed through `MessageText::Excerpt`, as the command is and as library paths are elsewhere, is worth a separate look. A test should pin down that a failing engine command yields a message naming the folder in quotes along with the status number.